The value container's public header is hard to use correctly. USTR and spectrum setters are both plain `set` overloads with long, similar parameter lists, so a call can pick the wrong one without any error. Reading a spectrum hands out a raw float pointer into the container. When the value was decoded in place from a message, that pointer may be misaligned, and the comment comes back as a pointer plus length rather than as text. The header also exposes internal number helpers. I want clearly named spectrum and USTR setters, and a spectrum getter whose values are always readable. Internals should leave the header.

Today `EqData` has two overloads of `set`. One takes (int, float, float, int64_t, const char*, int) for USTR, and the other takes (const char*, int64_t, float, float, uint32_t, const float*, int) for a spectrum. Both are long lists of numbers and pointers, and implicit conversions between int, float and int64_t make a mistaken call easy to write. I'll rename them to `set_ustr` and `set_spectrum`. Their bodies stay as they are: the USTR one still builds a `wire::UstrItem`, and the spectrum one still clamps `count` and adopts a `wire::spectrum_part`. Every caller of the old overloads has to move to the new names, and I still need to find them across the project.

`get_spectrum` fills out-parameters for the comment, comment length, time, start, increment, status, a `float**` and a count. It reads them from either `d_spectrum` or `d_gspectrum`. The `float*` points into the container. When a value is decoded in place from a message, those bytes can sit at an odd address, so treating them as a float array is not reliable. The comment also comes back as a char pointer plus a length capped at `kSpectrumCommentField`, and the caller has to trim it at the first NUL.

I'll replace the getter with `spectrum()`. It returns `std::optional<SpectrumView>`, which is empty for any type other than DATA_SPECTRUM and DATA_GSPECTRUM. The view holds the comment as a `string_view` up to its first NUL, found with `strnlen` bounded by the smaller of `comment_length` and `kSpectrumCommentField`. It also holds time, start, increment, status and a count. The values are kept only as `value_bytes`, an unsigned char pointer, and are read through `value(i)` or `values()`, both of which use `memcpy`.

I could keep a float pointer and document an alignment rule, but in-place decoding can't guarantee that rule. Copying every spectrum into a vector up front would cost an allocation on every read. A view with per-element `memcpy` avoids both problems. The shared fields are filled by one template, `spectrum_view_of`, instead of the duplicated branches. The header needs `<cstring>` for the inline `memcpy`. The view is only valid while the container is neither changed nor destroyed, and I'll say so in the comment.

Several edge cases need handling. A null comment gives an empty view. A null values pointer forces the count to 0. The count from `wire::count_of` is capped at INT32_MAX. `values()` returns an empty vector when the count is not positive and skips the copy in that case.

While I'm in the header, I'll move `struct Num`, `read_num`, `write_num`, `set_from_header_text_` and `parse_hex_byte_` out of it. `Num` becomes a type in an anonymous namespace in the .cpp, and `read_num` becomes a free function over a const `EqData&` that reads through `data_block()`. Writing needs `blk_` and `set_scalar`, so it goes into a small friend struct, `ElementNumbers`. That keeps `Num` from being named in the public header. The hex and header-text parsing become free functions in the text-reading file.

Tests should cover several things. A spectrum decoded from a message at an odd offset should give the same `value(i)` and `values()` as the floats it was built from. A comment with a NUL in the middle should be cut there. A grouped spectrum should come back through the same view. A non-spectrum value should give `nullopt`. `set_spectrum` with null values should give count 0. Tests should also check that `set_ustr` still places records at an index on DATA_A_USTR.